The manual page lists both `-o` and `--output`, but the checks that compare each command's `--help` text with the page treat the two as one option. A help text that names only one spelling still passes. The long spelling is also never run on its own to confirm the command accepts it. I want every spelling to count separately, so that `--help` and the page name exactly the same options, both spellings included, and every spelling a help text shows is one the command accepts. Otherwise help and page can drift apart without any test noticing.

Right now the test file has a helper, `sameSpelling`, with one overload for vectors and one for sets. It maps `--output` to `-o` and leaves every other option alone. All three tests pass their sets through it: the per-command help-versus-page comparison, the check that every option in a usage text is accepted, and the top-level `--help` against the OPTIONS section. So `-o`-only help, `--output`-only help and help naming both all look the same to the tests. That is the hole: a help text can quietly drop a spelling the page documents. The acceptance test also never runs `--output` by itself, because the folding turns it into `-o` before the loop sees it.

I'm removing the folding instead of extending it. The aim is that the help text names both spellings, as the page does. Any rule that collapses spellings, however exact, would hide whether it does. What remains is turning the vector from `ManualPage::optionsIn` into a set, which a small `spellings` helper handles. `page.itemOptions(...)` already gives a set, since it went through the set overload before, so I assign it directly and the set overload goes away. The comment above the helper needs rewriting so it says that every spelling counts on its own, rather than explaining the old merge.

With no folding left, the tests will fail until the help texts list both `-o` and `--output` wherever the page does. So the usage strings in `tessera::cli::commands()`, and possibly the top-level `--help`, probably need updating. I still need to check which commands take an output file and whether their help names only one spelling today. I also need to confirm that the page really lists both forms in each item, because the tests now compare literally.

The tests should then pin down three things. Each command's help option set equals its page item set, spelling by spelling. Running each spelling alone, `--output` included, gives at most a usage error and never an unknown-option error. The program's own options match OPTIONS exactly. The failure messages stay the same, so a missing spelling gets reported by name against the page path.